The association screen can still be built without its address, bank-details and help components. In that case it shows placeholder widgets or a "help not available" warning. These components are now always part of the program, so the screen should always place the real address and RIB components and always open help. The optional path should go away.

Today the shared header declares a ComponentSlot template along with makeAddressComponent, makeBankComponent and showHelp. Behind MERI_HAVE_ADRESSE, MERI_HAVE_RIB and MERI_HAVE_AIDE they either build Composant_Adresse, Composant_RIB and Composant_Aide, or fall back to a disabled placeholder label and a null contract. Because showHelp returns false when no help component is built in, Mnu_Sommaire_Click has to warn when help is missing. Since the components are always built now, that indirection only hides what the screen really holds. The demo window's MERI_DEMO_RIB guard is the same kind of leftover.

I'll drop the declarations from this header and the definitions from the shared source file. buildTabCoordonnees and buildTabRib will construct the components directly, with each pointer serving as both the widget and the contract. The help handler will call Composant_Aide::Instance() itself, and the comment on adresse_/rib_ needs updating to match. I still need to check that no other caller uses these helpers and that the build always links the three components. A test should pin down that Ctr_AdresseAssoc and adresse_ point to the same object, and likewise Ctr_RIB and rib_, and that neither pointer is null after the tabs are built.